Type-check error messages can only use fixed text looked up by key. They cannot name the specific thing involved, even though scope and similar errors already accept format arguments. Type errors should be able to fill their message text with caller-supplied details, and existing callers should keep working unchanged.

Right now tcerror fetches a const char* from typemessage(key) and wraps it straight into a symbol with mksym before passing it to mktcdef. There is no way to substitute values into it. The sibling reporters, such as srerror, already take a std::initializer_list<yyarg> with an empty default. I'll give tcerror the same trailing parameter, defaulted to empty in the header, so every existing call site compiles as before. When args is empty I keep the raw message. Otherwise I run it through yyformat. That avoids formatting a template that has no arguments, which could trip on stray conversion characters. The result becomes a std::string, so the mksym call needs text.c_str().

The lookup happens before the suppressed() check, as it does now. That ordering is harmless. The header comment should say that the arguments match the key's conversions. A test should raise a type error whose message has a conversion and check that the recorded message text carries the substituted value. It should also check that a call with no arguments still records the message exactly as before.